Conflict-source counters can be noted but not read back or cleared. Callers need to read how many occasions a conflict source has counted, and to clear every counter once the conflicts it stood for are removed. Otherwise stale counts linger, and the store does not record that anything changed.

Today noteConflictSource packs two things into each entry of header.conflictSourceCounters. The high half counts the occasions and is held below the sign bit. The low half carries the day of the latest occasion. Nothing reads that count back. I need a reader. It casts the counter to uint32, shifts it right by 16 and masks with 0x7fff, so the sign bit never leaks in. The header comment promises sources 1..3, but I bound k against the vector's size and reject k < 1, returning 0 in those cases. A test should pin down that k = 0, a negative k and k at or past the size all give 0.

For clearing I zero every counter. I set d.modified only when some counter was nonzero, so a reset on clean data does not mark the store dirty. Tests should check that the count is taken after noteConflictSource and that the modified flag behaves as described.